The per-step profile of a pass still times the old path-based route: two exact ANSI conversions of each path and a FindFirstFileA lookup on a missing file. Clearing a listed file now goes through a checked handle instead, so the profile no longer breaks down what a pass spends its time on. It should time the steps the pass really takes: judging the path, clearing a file that is missing, clearing a file that exists and is deleted, and the checked open by itself. Without this, nobody can tell which part of the new route is slow.

ProfilePass times each piece of a pass over `entries` paths with Row. Two of its rows belong to the route we no longer use. One calls platform::ToAnsiExact twice per path, standing for the existence check and the delete. The other calls FindFirstFileA on a missing file. The pass itself now calls fileops::ClearListedFile, which judges the path, opens it without following links, reads the attributes and the file's identity, reopens the path to confirm it reaches the same file, marks the handle for deletion, closes it, and reports Deleted only once the file is seen gone. The profile should time those steps instead.

I'll swap the ANSI row for a row that times fileops::JudgePathForFileCalls alone. I'll swap the FindFirstFileA row for three rows. The first is ClearListedFile on paths that are probably missing at that point, which covers the common case. The second is ClearListedFile on files that exist, so the whole open, check, mark, close and see-it-gone sequence is timed. The third is fileops::OpenChecked with DELETE | FILE_READ_ATTRIBUTES on a judged path, so the open and its second open can be told apart from the rest. I'll read one PendingDeletes with PendingDeletes::Read before these rows and share it across them, as the pass does, rather than read it on every call. I could call the low-level open directly instead of ClearListedFile, but the rows are meant to add up to what the pass pays.

The order of the rows matters because each one leaves the files in a different state. Before the deleting row the files must exist, so I write them with WriteTextFile. That row removes them, so I write them again before the checked-open row. That row only opens them and leaves them in place, so afterwards I remove them with DeleteFileW before the List rows begin. The new includes are checked_file, clear_file and pending_deletes. When I check a run, I'll confirm that the deleting row really leaves no files behind and that the missing-file row finds none to delete.